Every new reading makes the readout repaint its whole text line, even when only one digit has changed, as in 14.7 to 14.8. Each paint also re-shapes the text, because only the last text's layout is kept, and shaping is most of a paint's cost once the glyph images exist. The readout should repaint only the glyphs that actually differ and reuse layouts of readings it has seen before. The window must still show, online and greyed, exactly the pixels a full repaint would give.

Today `GlyphImages` keeps a single layout in `m_text`, `m_font`, `m_laidOut` and `m_glyphs`. `layOut` overwrites those members, so any change of text throws the previous shaping away. Readings return often, so I'll keep layouts in a hash keyed by text. The hash is cleared, together with the images and raw fonts, when the font or the device's logical DPI changes, since those decide the shaping. Past a fixed count I simply empty it, the same way the image cache is bounded. `layOut` then returns a `Layout` by value, and the origin calculation becomes a shared `lineOrigin`, so drawing and the new comparison agree on where the line sits.

To repaint part of the line I need to know which pixels a change touches, without painting. I could diff the two strings character by character, but shaping and kerning can move glyphs that did not change. So I'll compare glyph and position after layout and origin instead: a glyph that is the same glyph at the same spot leaves the same pixels. For everything else I take the image box. Each `Placed` therefore gets its outline's ink box. The whole-pixel and sub-pixel split used to key images moves into one helper, so the box I report is exactly the box the image covers, widened by a pixel for anti-aliasing. When the paint would fall back to plain `drawText`, for example with flags outside the allowed set, I can't tell which pixels change, so I return the whole rect.

With right alignment the origin depends on the line's advance. A narrower or wider reading, such as 9.9 to 10.0 or 1.00 to 0.99, shifts every glyph, so those cases come out as nearly the whole line. That is correct. `drawText` gains an optional exposed rect and skips glyphs whose images don't meet it, and the caller's clip has to keep the rest intact. Because the default `QRect()` argument needs the full type, the header now includes `<QRect>` instead of forward-declaring it. The label widget must call these, and its engraved, greyed paint probably offsets shadow and highlight copies. That still needs a look, so the update region can be widened to cover them.

The tests should paint the old reading, fill and repaint only the reported area with the new one, and require a pixel match with a full paint. They should cover both alignments, two colours, and identical, same-width and width-changing steps. They should also check that the area is empty exactly when the texts are equal, lies inside the rect, and is narrower than the rect for single-glyph changes. A window test should then compare the screen grab with a full widget grab across a sequence of readings.